The six serial fields of a saved session are copied to and from the serial parameter bundle by hand. This happens in several places: building a session, making a tab's session info, and cloning a session. Adding or reordering a serial field risks missing one of those copies. I want one place that does this conversion, so the sites stay consistent.

Right now SessionInfo stores serial_port, serial_baud, serial_databits, serial_stopbits, serial_parity and serial_flow as flat members. Each caller that needs a SerialParams does its own conversion. makeSessionInfo assigns the six fields one by one. tabOf builds a SerialParams field by field. cloneSession brace-initialises one in positional order. That positional form is the fragile part, because a reorder in SerialParams would silently swap values. I put a getter and a setter on SessionInfo. I forward-declare SerialParams in the header so the header does not need to include it, and define both methods in the implementation file, where the full type is available.

I keep the flat members instead of replacing them with an embedded SerialParams. The JSON reading and writing probably touches them by name, so restructuring would be a larger change. The three call sites switch to the new methods. A test should check that setSerial followed by serialParams gives back every field unchanged, including a non-default parity and flow.